The screenshot checks that judge whether a captured picture uses only a palette's colours, and whether it is varied enough and not mostly white, each walk the pixel grid with their own hand-written loop. Both loops collect the set of distinct colours and count some subset of pixels along the way. The duplication makes the checks harder to read, and any new colour-based check would need a third copy. I want a single shared way to tally how often each colour appears in the checked area. Both checks must keep their verdicts and messages exactly as they are today.

Right now OnlyPaletteColours and Varied each loop over y from 0 to height and x from 0 to width, reading PixelAt and inserting the colour into a std::set<Rgb> named seen. Inside the same loop the first adds to foreign whenever the colour is missing from paletteColours, and the second adds to white whenever the colour equals 0xFFFFFF. Both then use seen.size() and their counter to build the verdict. The only real difference between the loops is which pixels they count, so the walk itself can be shared.

I'll add a helper that walks the same top-left width by height area once and returns a std::map<Rgb, long> from each colour to its pixel count, which needs the map header. A map is the better fit than a set paired with a per-caller callback. Its size() gives the same distinct-colour number that seen.size() gives now, and a per-colour count covers both existing counters. OnlyPaletteColours sums the counts of colours not found in paletteColours. Varied looks up 0xFFFFFF and falls back to zero when white never appears, so it doesn't call at() on a missing key. The palette check also gets cheaper: the palette lookup runs once per distinct colour rather than once per pixel.

The edge cases are a picture with no white pixels, where white must be 0, and a zero-sized area, where the map is empty and the colour count is 0, just as the set would give. Comparisons and message text stay as they are: foreign must be 0, seen.size() at least 20, and white below pixels / 10. A test should pin down that known pictures give the same foreign, white and colour counts and the same messages as before. That includes an all-palette picture, one with a few stray pixels, and one with no white.